The orbit-camera maths is copied by hand in several places: the viewport projection, the menu page drawing, the minimap, the model preview and the mesh fuzz target. Each one separately builds a spherical look-at matrix, flips and scales it to pixels, and shifts it to a screen centre. The wanted outcome is that each of these describes its camera once and gets the same screen matrix as before, so the copies stop drifting apart.

Right now createProjectionMatrix calls M3Ops::lookAtMatrixSpherical with perspective type 1, the eye distance, elevation, azimuth, the focus point and up vector (0, 1, 0). It scales by (scale, -scale, 1), translates to SW/2 across and SH/2 + SH/3.5 down, and multiplies view by screen. The other callers do the same steps with their own numbers. The menu uses w/3.4 pixels per unit and centres at w/2, h/2. The minimap keeps its own projection type and a prebuilt screen matrix. Since the shared camera description now exists in the engine, I'm adding viewportView, which fills an engine::OrbitView with focus, distance, azimuth, elevation, pixelsPerUnit and centre. I keep the SH/3.5 offset and the float casts exactly as they are. createProjectionMatrix then just returns its toScreen(), and its signature stays the same for existing callers.

I'm keeping a function that returns the view, not only the matrix, so callers that also need the eye position or want to hand the view to ScenePass::setView can reuse it. The elevation and azimuth arguments are passed to lookAtMatrixSpherical in a different order from their declaration, so I must map each one to its named field and not copy the positional order. A test should check that toScreen() of the filled view matches the old hand-built product within a small tolerance for a few angles and screen sizes, including the vertical offset.